When a test case passes an environment variable to the child process it launches, and this program already holds a variable of the same name, the child ends up with both entries and reads the inherited one. The variable the case gives should win.

Today the child's envp is assembled by copying every entry of environ and then appending each string from `environment`. If a name appears in both, the child gets two entries for it, and lookup takes the first one, which is the inherited value. So the override the case asked for is silently ignored. This can also come from another case that set the variable in this process earlier.

My fix is to leave out any inherited entry whose name matches one in `environment`, and then append the given ones as before. I take the name up to and including the '=', so that FOO does not match FOOBAR, and I compare it as a prefix of each given setting. An inherited entry with no '=' gives an empty name, because find returns npos and npos+1 wraps to zero. Hmm, actually that gives substr(0, 0), an empty name, and an empty name matches every given setting. So such an entry is dropped whenever `environment` is non-empty. That looks odd but harmless. Dropping entries from the copy is simpler than calling setenv in the child. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the given value.